When logging is on, the seconds-since-midnight figure in HOMOL.DAT lines can come out with floating-point noise (a long tail of digits) instead of the plain clock time, such as 45296.789. Each line should carry the exact time-of-day decimal, so logs read and compare cleanly.

In Log, the seconds value is built as t.hour * 3600.0 + t.minute * 60.0 + t.second + t.millisecond / 1000.0. The millisecond fraction is rounded once when it is divided, and again when it is added to the whole seconds. The sum can therefore land on a double next to the one nearest the decimal. The line formatter prints the shortest form of the double, as HomolPlainLine(3600, "x") giving "3600**x" and 0.5 giving "0.5" show. A neighbouring double has no short form, so the line gets a long tail. I could round at formatting time, but that would mean reworking a formatter that already handles whole and half seconds. It is simpler to add up the time as an integer count of milliseconds in long, convert it exactly to double, and divide by 1000.0 once. That single correctly rounded division gives the double nearest the decimal, so the shortest form is the plain value. Whole-second times still print with no fraction.

For tests, HomolPlainLine(45296123 / 1000.0, "y") should give "45296.123**y". A Log test should fix the clock at 12:34:56.789 with common::clock::set_fixed. It should then check that LOG.DAT reads "09/12/2026 12:34:56=>abc" and that the unscrambled HOMOL.DAT line is "45296.789**abc".